When the background setting is not a colour number, one Sort or Group command can show the same error dialog several times. The colour step runs more than once per command, and each run reports the bad value again. The user should be told about a bad background value once. After that they should not be asked to click OK for the same value again. A new bad value should still be reported.

Today both the Sort/Group branch of DoMenuCommand and ClearOverlays call SetBackColourFromBCol with a local error string and call ReportError whenever it fails. The header comment I am writing says that one command runs the colour step several times. A single Sort or Group therefore probably goes through ClearOverlays as well as the direct call, and perhaps more. With a BCol that is not a colour number, the user gets a stack of identical dialogs. SetBackColourFromBCol itself is fine. The problem is that every caller reports on its own.

I'll add one reporting wrapper, SetBackColourFromBColReported, and route both call sites through it. It remembers the last BCol it reported in a std::optional<QString> member. It stays quiet when the current BCol equals that value and reports when the value differs. Keying on the value rather than on a per-command flag means I don't have to find where a command starts and ends. A user who changes BCol to another bad value still hears about it.

A successful call returns early and leaves the remembered value alone. So if the user goes from a bad value to a good one and back to the same bad one, it is not reported again. That matches "once per value".

A test should set BCol to a non-number, run Sort, and expect exactly one report. A second Sort should add none. A different bad value should report again.